The teaching file loader carries its own private delimited-field reader, while printing the output file uses a separate one. The two copies split text by nearly the same rules but differ in details, for example whether a quoted field may hold a line end. That difference lives in two places, and the fuzzer only exercises the print reader. I want one field reader that both features share, with each file's rules stated explicitly and both covered by the fuzzer. Loading the teaching file must behave exactly as it does today.

Today `load_teaching_file` decodes the bytes from Windows-31J and walks them with a local `FieldReader` class. That class skips leading half-width blanks, and ends a field at a comma, CR LF, CR or LF. A double-quoted field keeps commas and line ends, and anything between the closing quote and the next delimiter is dropped. The loop stores each field into `s.teaching_list` and bumps `s.teaching_count` as it goes. When it is about to store one more than `kTeachingEntries`, it calls `fail()`. So a too-long file leaves the first `kTeachingEntries` entries in place, with the count at that value, and then fails.

The print path does its splitting through `read_fields` from the output module's field reader. That reader never yields a line end inside a field, which the fuzz check asserts. Having two readers means a fix to one silently misses the other. I'll move the reader into the app module and give it a rules argument, so callers state which behaviour they want: the printed-file rules or the teaching-file rules, where a quoted field may keep its line ends. Every place that included the output header needs its include switched. That means the print command in Form3, the output-window tests and the fuzz target. Each `read_fields` call then passes the printed-file rules explicitly.

In the loader, I'd rather read the whole field list once than keep a streaming reader just for this caller. I then copy `min(fields.size(), kTeachingEntries)` entries, set `teaching_count` to that number, and call `fail()` only if there were more fields than fit. This keeps the overflow outcome identical to the incremental loop: the same entries are kept, the count is the same, and it still fails. The loader needs `<algorithm>` for `std::min`. Reading a huge malformed file in full costs more memory than stopping early, which seems acceptable for a file of this kind.

The risky part is whether the shared reader, run with the teaching rules, matches the old `at_end`-driven loop exactly. That covers an empty file giving zero entries, a trailing comma or final newline not producing an extra empty field, and an unterminated quote running to the end of the text. Tests should pin those cases, plus exactly `kTeachingEntries` fields loading and one more failing while the kept entries and count stay as they are. The fuzzer picks the rule set from the first byte's high bit. It then allows line ends in fields only under the teaching rules.